Every tag field is spelled out by hand in several places: the item reader copies each field with its own getter call, and the command-line tool and the save verification have their own per-field chains and name lists. Adding or renaming a field means editing all of them and keeping their order in step, and a slip leaves one path quietly missing the field. Each of these paths should draw the fields, their names and their order from one shared definition.

Today ID3TagItemReader::read assigns title, artist, album, year, genre, comment and track one by one from named getters on ID3TagFileRef. It hands the cover to onCover after those and then assigns lyrics through releaseDate. Year goes through a cast to qint32 of an unsigned number. The tags command keeps its own list of field names and its own if-chains, and the write check has its own readBack switch. So the same list exists in at least three shapes. I am replacing the named getters with a single value(FieldId) on the file ref, backed by a shared field table. The reader will loop over ID3TagItemFields::fields() and store each value through ID3TagItemFields::setValue, so the item side and the ref side agree on ids instead of on member names.

I keep the loop rather than a flat "all text fields, then the cover" because the table's order already puts the cover between the common and the extended fields. I want onCover to keep firing at that same point. For the Cover entry I skip setValue and keep the old coverData check: onCover runs only when a callback is set and the data is not empty. coverChanged, fileSize and time stay outside the loop. Year becomes a string coming out of the ref, empty when zero, so setValue has to convert it back, and probably a missing year should map to 0. A test should read a tagged file and check every field, including year and track with its total, plus that onCover is called only when cover data exists.